The paint text tests carry a case, TextInAPathIsFilledAsOutlines, that probably overlaps with coverage elsewhere and adds upkeep without much added value. Alongside similar pruning in the shape, DC, WMF player and save-as suites, the text suite should shed this case.

The case selects a 40-pixel font, a black brush and NULL_PEN, and records an "H" between BeginPath and EndPath. It then checks that nothing is inked before the fill. After FillPath it checks that there are more than 100 black pixels and that black plus white covers the whole 120 by 80 image, so the fill has no grey edges. That mixes three concerns: text recorded into a path, deferred drawing while a path is open, and unantialiased fills. Each is probably covered more directly by the path and shape tests. The pixel-count bound also depends on the font's outline, which makes the test fragile for what it adds.

The other tests in the file stay as they are, including the escapement test just before it. The closing of the namespace is unchanged. No production code changes.

Before dropping the case, I still need to confirm that some other test shows text going into a path as outlines. If nothing does, that one behaviour should move into a smaller test rather than be lost.